Text fields have no way for the program to run the standard edit operations on them: cut, copy, paste, select all, undo and delete. An Edit menu or a context menu on a field can only be built if each window-system instance can do these the way the field's own keys would, and report a change just as typing does. A password field must never give its text to the clipboard. Separately, a label (TextBox) whose text is replaced by a shorter one still shows the old text behind the new.

Today the FLTK text box's draw simply draws the control's text with DrawText over whatever the box showed before. When the text gets shorter or changes, the old glyphs stay visible. The fix is to fill the box's rectangle first with the parent's color, or its own color when it has no parent, so the text lands on a clean background. Filling with the parent's color and not the box's own is probably right because the label should blend into its window.

For the edit operations, the ops table gets a new control_edit entry, so both instances need an implementation. On FLTK I lean on Fl_Input's own methods and not a hand-made selection model: position(size, 0) selects everything, copy(1) puts the selection on the clipboard, cut() removes it, undo() undoes, and Fl::paste delivers FL_PASTE once the clipboard owner answers. That means a paste's CHANGED comes later, which the interface comment has to say. Delete removes the selection when mark differs from position, otherwise cut(1) removes the character after the cursor. Cut on a password field still removes the text but skips the copy. The call returns -1 for a null control, a non-edit control, a read-only or inactive one, or an unknown op.

The headless instance has no real cursor, so its model is that the whole text is selected or nothing is, with a clipboard string of its own and an undo text saved before each change. Tests should check that a password field's copy and cut leave the clipboard alone, that a paste respects max_length, that CHANGED fires only when the text really differs, and that read-only or disabled fields return -1.